The helper that waits for a feature's cabinet lamp to light and then presses its button lives only in the parameterised row test fixture. Other feature tests need the same wait-and-press step. When the lamp never lights, the failure says little about why. Make the helper usable by every feature run test. A timeout should report the shell state and the run's log, and callers should be able to set a longer wait.

Today FeatureRowRun carries PressWhenLit itself. It waits up to 5 seconds for the lamp on the given output to go out, because the runner first puts out the board's lamps. It then polls every 5 ms for up to 30 seconds for the lamp to come back on. It asserts the lamp is lit, printing only shell->Describe(), then presses the button, holds it 100 ms and releases it. Since it is a member of the row fixture alone, no other FeatureRun test can use it. A flat 30-second wait also suits only the row cases.

I'll move the helper up into FeatureRun and delete it from FeatureRowRun, which is left as a bare parameterised subclass. Callers in the row tests keep the same name, so they should need no change. The wait-out of a lamp still lit from the board stays as it is. I'll replace the hand-written lit loop with the base class's WaitLampLit, given a seconds argument that defaults to 60. The failure message will also append LogText(), so a timeout shows what the game logged. The ASSERT inside only returns from the helper, so its comment should tell callers to wrap it in ASSERT_NO_FATAL_FAILURE. The row tests should still pass. It is worth checking that every caller wraps the call that way.